The offscreen renderer of the viewer can only draw one view: a single perspective (or uv) frame over the whole image. The interactive window is gaining a four-view layout, and the offscreen path should be able to produce the same four-view frame when quad output is asked for. In that frame the perspective view should be homed and framed at the size it actually occupies, not the full image size. The per-frame statistics should still be printed. A pick request given in image coordinates should go to whichever view lies under the middle of the picked region.

Today setUpScene either hands the uv case to setUpUVView or homes the camera with setUpCamera over the full opts.width by opts.height. drawFrame resets the frame statistics, times composeFrame over that whole size, flushes, and prints the stats when asked. It then runs pickScene on the single look with the pick region as given. Nothing here knows about a frame made of several views. The renderer's caller is starting to build a vantrel::QuadViews, home its orthographic views, and call a quad drawing path. So this file has to provide that path and set the camera up correctly for it.

Camera setup is the subtle part. In the four-view layout the perspective view fills only its own rectangle. If I homed it at the full image size, its aspect and fit would be wrong once drawn into the smaller rectangle. So when opts.quad is set, I copy the options and replace width and height with the size that vantrel::quadRect reports for QUAD_PERSPECTIVE. Then I call setUpCamera with that copy, so the view is framed as a standalone frame of that size would be. The uv branch stays first and is unchanged, and I pull the bounds out once for both remaining branches.

For drawing, I want to keep the timing and stats behaviour shared rather than duplicating it. I move the reset, start time, flush and printing into a local measureFrame that takes the composition as a std::function. drawFrame then passes composeFrame in a lambda and keeps its pick afterwards, so behaviour for the single view is unchanged. The new drawQuadFrame passes quad.composeScene with the full width, height and homeAxis. Defining the helper in an anonymous namespace keeps it private to this file. That needs the functional header, plus the QuadViews and bounding-box headers.

Picking in the quad frame needs a coordinate translation. The pick region is given from the image's top-left, but quadViewAt and the ViewRect values are in lower-left coordinates, as composeFrame's new overload describes them. I take the region's middle, flip the row by subtracting it from h, and ask quadViewAt which view lies there. A negative result means no view, for example a point on a gap or outside, and then there is nothing to pick. Otherwise I convert the rectangle's bottom edge to a top offset with h minus (rect.y plus rect.h). I subtract rect.x and that top offset from the pick origin so pickScene gets coordinates local to that view's look, and I pass uv as false. The width and height of the pick region pass through unchanged. A region straddling two views is decided by its middle alone, which is what I intend.

Edge cases: odd image sizes where the quarter rectangles don't split evenly. The perspective setup must use exactly the rectangle quadRect returns, not width halved, so camera and drawing agree. A pick whose middle lands exactly on a view boundary depends on how quadViewAt treats edges; I should check that.

Tests should pin down a few things. A quad render's perspective quarter should match a standalone render at the quarter size. The stats line should still print once per quad frame. A pick in each quadrant should report hits from the right view, with local coordinates that agree with a pick in a single-view render of the same content. A pick centred outside all views should print nothing.